Both facades' addGenConstrIndicator and addIndicator guard binval only against NaN. Any other number goes to the back end unchanged, and the back end reads its truth or its own type. So 0.5 or 2 can quietly count as True, and a numpy float, Decimal, Fraction or 0-d array holding 0 or 1 depends on how each back end reads it. The wanted behaviour: any number equal to 0 or 1 arrives as False or True, and any other numeric binval, NaN included, is refused with the same ValueError as other binval checks.

The helper refuse_nan_binval exists in two forms, and both only check. The inline one in the header tests is_nan. The other file's local one calls read_num, which raises "binval is NaN". Neither changes the value. Both facades then forward the caller's original a[2]: addGenConstrIndicator through forward or call_kw, and addIndicator by passing the whole Args on. A binval of 0.5, 2 or numpy.float64(1.0) therefore reaches the back end as is. There check_binval's rule of 0, 1, True or False is never applied, and truthiness decides instead.

I want one shared door function that returns the value to forward. A plain binval (True, False, or an exact int 0 or 1) passes through untouched, so the common case costs nothing. A non-number, where read_num reports false, also passes through, so the back end still gives its own error. A number that compares equal to 1 or 0 under num_cmp becomes py::bool_. Any other number goes to check_binval, which raises. NaN is probably already refused inside read_num, which covers the old NaN guard. I could keep the NaN check and add a range check beside it, but the value would still not be normalised, and that is the real gap. Both refuse_nan_binval copies can then go. addGenConstrIndicator just puts the returned binval in the argument list. addIndicator forwards named arguments through Args, so I rebuild its slots with the new binval using with_slots.

Tests should run against both facades. They should pin that numpy.float64(1.0), Decimal('0'), Fraction(1) and a 0-d array arrive at the back end as exact bools. They should pin that 2, 0.5 and NaN raise a ValueError naming the operation, and that True, 1 and a non-numeric object pass through unchanged.